When extracting a bitmap to PNG fails because the image is zero-sized or its tag carries no pixel bytes, the caller gets no useful explanation. Failures in these cases should report a clear reason, so users can tell an empty bitmap from a corrupt one.

Right now `pixel_data` asks the item for its stream through `GetPixelData(&why)` and returns `data->GetData()` when a stream exists. If the stream exists but its data pointer is null, the function returns nullptr and leaves `why` untouched. The caller then sees a failure with an empty or stale reason. I'll set `why` to say the tag holds no pixel data in exactly that case. The case where `data` itself is null stays as it is, because `GetPixelData` presumably fills `why` itself, though that still needs a look.

In `extract_png`, a width or height of 0 goes straight into the per-bpp extraction, which probably allocates an empty bitmap or fails with some obscure message. I'll check for a zero dimension up front, before the bpp switch, and return false with a reason naming width or height 0. Checking in the PNG entry point covers every bpp branch at once. Tests should feed a 0-width image, a 0-height image and a tag with a null data buffer, and assert both the false or null result and the exact `why` text.